The HTTPS test server can only listen on whatever free port the system hands out, so a test cannot bring it up on a port it chooses in advance. Tests need a way to ask for a specific port while keeping the automatic choice as the default.

Today start() always calls bind_to_any_port on 127.0.0.1, stores the result in port_, checks it is positive, and launches listen_after_bind on a thread. A test that needs the server at a known address has no way to get that. Such a test might have a port fixed in advance, or need to start a server again on the port it used before. I plan to give start an int port. When the port is above zero, it calls bind_to_port and checks the returned bool under the same "bind" label. Otherwise it keeps the current any-port path, so zero or a negative value still picks a free port.

The header probably needs a default of zero so existing callers do not change, and that still needs a look. If start is called while the thread is already running, it returns early and the requested port is silently ignored. A test should start the server on a port it names and confirm that port() reports it and that requests reach it. A second test should confirm that a busy port fails with the bind check.